The standalone window's award strip only lets me pick one of four fixed awards (all, JCC, JCG, WAJA), whether to include unconfirmed contacts, and the date convention. It has no way to choose an application's endorsements beside the band: a mode, QRP, satellite or D-STAR. For the yearly AJA award it also cannot choose the season. It should offer every award the rules know of, plus those choices, filled from the open log. It should refuse more endorsements than allowed, counting the band, and say why. The counts line should name what was chosen, so the printed list matches the application.

The award box is filled today from the file's fixed array kAwards with four entries. Every place that maps a combo index back to an award indexes that array: openLog, chooseAward and awardChanged. The model and summary side now carry their own award rules table, with places, class steps and a seasonal flag. So the window's hard-coded list is the thing keeping newer awards out of reach. I drop kAwards and take the box's entries from AllAwardRules() in its order. A small awardAt(index) helper reads back the award at a box index. One table then drives both filling the box and reading from it, so the two cannot drift apart. A second hand-kept list would be the drift I want to avoid.

The strip is a single QHBoxLayout, which has no room for more controls. I change the frame to a QVBoxLayout holding the existing row, plus a second row. The second row holds the endorsements label, a mode combo whose first item means "any mode", and QRP, satellite and D-STAR checkboxes. A season label and combo sit at its end, hidden unless the list's award is seasonal and not in fixed order. The captions and tooltips come from MainWindowTexts.

The model decides what is legal. AppModel::chooseEndorsements refuses when the count including the band exceeds kMaxEndorsements, and fills an error text. So endorsementsChanged builds an Endorsements from the boxes and passes m_form.bandFilter(). If the model refuses, it shows the message. It then always calls showEndorsements, so a refused tick is taken back off the boxes from the model's state instead of lingering. The season combo stores the year as item data, and seasonChanged hands that data to chooseSeason.

The mode and season lists depend on the log, so fillLogChoices rebuilds both from m_model.modes() and m_model.seasons() whenever a log opens. One edge case is a mode chosen for an earlier log that the new log lacks. I add that mode to the box anyway, so the active filter stays visible rather than silently shown as "any". showEndorsements falls back to index 0 with std::max if findText still fails. For work files, which print every contact in order, the new controls are disabled just like the award and date boxes.

A command-line entry point, chooseEndorsements(endorsements, season), is needed too. In it a season of 0 leaves the model's pick alone: the header says 0 means the log's newest. It must refill the choices and resync the boxes too. The counts text in showCounts gains the season item for seasonal awards and the endorsement caption when any is set. Both are omitted for fixed-order lists.

Tests should pin down several things. The award box's entries must match AllAwardRules() order, and chooseAward must land on the right index. Too many endorsements, counting the band, must produce a message and leave the boxes showing the model's previous state. The season controls must appear only for a seasonal award and not for work files. A foreign mode must stay selected after opening another log. The counts line must include the season and endorsement captions.